Panes are getting an overlay of the DVR's status badges, with a View menu toggle to turn it off. Today that choice would not survive a restart. The badges should show by default, and a user who hides them should find them still hidden on the next launch, like the aspect-ratio setting.

AppSettings is where the app keeps its persistent choices: window geometry, the DNS server choice, and whether panes keep the picture's aspect ratio. Each one has a key in the anonymous namespace and a static getter and setter that read and write through store(). The new "Status Badges" item in the View menu needs the same treatment. I add a key for it and a getter and setter modelled on keepAspect, except the default is true, because badges are on unless the user turns them off. The header comment that lists the stored settings gets the new entry.

DesktopActions reads the value when it builds the menu and uses it to set both the item's checked state and the overlays' initial state. Its toggle handler saves the new value. Stream Info is a checkable toggle with the I key, and it is not stored. A test should check that a fresh store returns true and that writing false and then reading back returns false.